The goto bar and the select bar each carry their own copy of the same code. One copy sets the bar's height and frame, one measures caption widths, one places controls left to right, and one runs the once-a-second auto-hide tick. Any fix to one bar has to be repeated by hand in the other, and the two copies can drift apart. Both bars should share a single implementation, with their look and auto-hide behaviour kept exactly as they are.

Today TFormGotoBar::UpdateLayout and TFormSelectBar::LayoutControls each repeat the same steps. They take the font height h, pin the bar's minimum and maximum height to h + 12, lay LineBar across the top at one pixel high, and put DockHeader under it at h + 11. Each then defines a local lambda that strips '&' before measuring text, and a place lambda that moves a running x forward by width + 1. Their On_Timer_timeout handlers are also identical. Each adds 1000 ms of idle time and resets it when the focus is inside, the options popup is visible, or the bar list shows. Once AutoHide is on and the delay in seconds has passed, it stops the timer and hides the bar.

I'm moving these pieces into the shared bar helpers file, which already holds things like BarHexMarkerStyle. I'm using free functions plus a small placer struct rather than a common base class, so the two forms keep their own hierarchies. The running x has to stay visible, because both bars push it out to width() - ButtonHelp->width() before placing Help. A plain public x member handles that. The timer helper takes idleMs by reference and the popup as a pointer that may be null, so the m_options check carries over unchanged. A test should check that both bars keep the same heights and control geometry, and that auto-hide still fires after the configured delay and still resets on focus.